Taking a screenshot costs many page faults, because the H.264 decoder's picture buffers are first touched in ordinary 4 KiB pages. These buffers make up most of a screenshot's memory. Capture should fault in that memory far more cheaply where the system allows transparent huge pages, without committing memory up front.

Today `capture` creates a fresh `H264Decoder` and decodes into pictures whose memory comes from the heap. The process already calls keep_freed_memory, which raises the mmap threshold and disables trimming, so freed heap pages stay put. Most of those pages are still faulted one 4 KiB page at a time the first time the decoder writes them. I'll add a platform hint that mallocs blocks below the mapping threshold, applies MADV_HUGEPAGE to the 2 MiB-aligned part of each, and frees them back to the untrimmed heap top. The decoder's later allocations then probably land on pages that already carry the advice. I prefer this over changing how the decoder allocates, because the decoder's allocation is not something I control here.

I size the hint from session.width times height, capped at 1<<26 pixels, times 24 bytes. That covers a few frames plus slack, and the cap keeps an absurd resolution from overflowing. The helper stops at its own block limit or when malloc fails. It does nothing harmful where huge pages are off, since it is only a hint. I need to include the system header. A test is hard to make deterministic. At most it can check that capture still works and that the call is harmless with zero or huge dimensions.